Resuming a download trusts the resume data completely: whatever path and byte count it names, the task sends a Range request and continues writing to that file. Resume data is just bytes the app hands back, so a resume should continue only a partial file this session wrote itself, still at the stated length. Anything else should start the download over.

Today start() parses the resume JSON and takes "path" and "bytes" as they are. It sets downloadPath_ and resumeOffset_, then adds a Range header and, when an etag or last-modified value is present, an If-Range header. When requestCancel produces resume data, it only clears the task's downloadFile_. Nothing records which file was handed over, so a later task cannot tell its own partial file from any other file at that path.

I will have the session remember the handed-over file by device and inode. On resume, start() asks the session to open the file without following a link and to check that it is the same regular file and exactly `bytes` long. I keep the returned descriptor in resumeFd_ and the path in resumePath_, and the destructor closes it. If the check fails, no Range header is sent and the download starts over. Malformed JSON still fails with NSURLErrorCannotCreateFile.

handOverPartialFile replaces the inline clearing of downloadFile_ in requestCancel. dropPartialFile probably covers a full 200 reply, where the kept file is of no further use.

Tests should cover three cases. Resume data naming a foreign file or a wrong length starts over. A replaced file at the same path is left untouched. A genuine resume answered with 206 is appended correctly.